The host-facing interfaces (HostField, HostLink, HostTable, HostExpression, HostSettings, HostUser, HostUserGroup, HostDatabase, HostApplication) are plain C++ classes with no export marking. When the library is built as a shared library, code outside it cannot rely on these types. That code includes the host adapter and the tests, which implement or hold these interfaces. Their vtables, type information and destructors may not be visible across the library boundary. These classes should be usable from outside the shared library the same way as the rest of its public API, so that external implementations link and behave correctly.

Today this header declares the abstract host interfaces with no visibility or import/export attribute. Outside code derives from them to implement a host and passes them back into the library as shared_ptr. Several of them derive from AutomationObject, which is being marked in the variant header, and the dispatch and Outlook headers are getting the same treatment. If these classes stay unmarked while their base and neighbours are exported, the shared build ends up inconsistent. Dynamic casts or exception and type identity across the library boundary could fail. On Windows, a class with dllexport deriving from one without it also draws warnings.

I'll follow the approach already used in the other headers. I include the shared export header and put VELKLK_API on each class declaration, between the class keyword and the name. I could mark individual members or only the virtual destructors instead. Annotating the whole class is simpler, covers the implicit vtable and typeinfo, and matches the rest of the public API. kHostOptionOn is an inline constexpr and needs nothing. HostTable's forward declaration near the top can stay as it is, since the attribute belongs on the definition. HostLink has no user-declared destructor of its own and relies on AutomationObject's virtual one, which becomes exported too.

Every other header that declares a public type used across the boundary should get the same marking. The export header itself probably needs a look, to confirm it expands to nothing in a static build and to import when consumed. A useful test builds the shared library, implements HostApplication and HostTable in a separate test binary, and passes them into Invoke through CreateObject. It should check that the calls go through, and that dynamic_pointer_cast on AutomationObject inside a Variant still recognises a HostLink.